When editing a zip archive fails (adding a file, removing entries, re-encrypting), the caller only gets false and, at best, a raw kit error number. Many failure paths leave no trace at all: a read-only or split archive, an empty path or name, an empty password, a cancel partway through choosing entries, an entry that is no longer in the archive, or running out of memory. The user then sees a generic failure. Every failed edit should leave a reason the user can be shown, and a successful edit should leave no stale reason behind from an earlier attempt.

Today `edit` returns false early when there is no open archive or when it was opened as `split`, that is, read-only. It returns false on a `ZipError` after storing `last_error = e.number()`, and it swallows any other `std::exception` silently. `remove_entries` has three more silent exits: the same read-only guard, a cancel reported through `notify_progress`, and a listed name that no longer matches any member. `add_file` rejects an empty disk path or member name, and `encrypt_all` rejects an empty password. Again neither says why. So the only structured information is a kit error number, and only on one path.

The archive base is gaining a failure record: a kind plus a reason string, set with `set_failure` and reset with `clear_failure`. The other engines fill it in as well. In the zip open path, a `record(ZipError)` helper now sets both `last_error` and `last_failure`, mapping kit codes to kinds and reasons. So here I replace `last_error = e.number()` with `record(e)` and give every silent return a reason. Read-only gets `io` with `from_errno(EROFS)`, matching how `kReadOnly` from the kit is mapped. Out of memory gets `io` with ENOMEM, as open already does. An empty path or name gets EINVAL. An empty password gets `wrong_password` with `kNoPassword`. A cancel during selection gets `cancelled`/`kCancelled`, and a missing member gets `damaged`/`kNoSuchMember`, the same pair the kit mapping uses for `kNoSuchMember`. Reusing the kit mapping's pairs keeps the messages consistent whether the kit or my own guard notices the problem.

Where to clear matters. `edit` and `remove_entries` call `clear_failure()` first, so a success does not carry an old reason. `add_file` and `encrypt_all` set a failure before reaching `edit`. If they cleared first, the validation failure would still stick, because they return before `edit`. But `edit` itself clears on entry, so I need not clear in `add_file`/`encrypt_all` after validation. As it stands, validation failures set and return, and the valid path enters `edit`, which clears. That ordering works. `encrypt_all` computes `done` from `edit` and may do more afterward, so any later failure there still needs a look for whether it should record a reason too. `remove_entries` presumably ends by calling `edit`, which clears again; that is harmless, since nothing failed by then.

One gap: the generic `std::exception` catch in `edit` assumes ENOMEM. That is the same assumption open makes, but it is only probably right. I accept it for consistency rather than inventing a new kind.

Tests should check each path: an edit on a split archive yields `io`/EROFS, an empty password yields `wrong_password`, a cancel in the progress callback yields `cancelled`, and removing a stale name yields `damaged` with the no-such-member reason. They should also check that a failed edit followed by a successful one leaves no failure, and that a `ZipError` from commit still sets `last_error` alongside the new failure.